When no window manager is running, minimising an unowned top-level window removes it from the screen. Nothing is left to click to bring it back, so the user loses the window until the program restores it, and an unowned window may never be restored. Minimising should be refused in that case. The caption's minimise button should look unavailable, so the user sees it won't work.

Today drawSizeButtons paints the minimise bar in COLOR_BTNTEXT whenever the style has WS_MINIMIZEBOX, and DefWindowProc handles SC_MINIMIZE by calling ShowWindow(h, SW_MINIMIZE) with no condition. The SDL backend used to keep a minimised window in sight when no window manager was present, and a click on it restored it. Now it only calls SDL_MinimizeWindow when x11::WindowManagerRunning() says a manager is there. Without one, the window simply goes out of sight. The way back is either the desktop's panel or the program itself, which can only be counted on for a window with an owner.

I put the test in one place, CanMinimize(w). It returns true when w->owner is set or when CurrentBackend().keepsMinimized() is true. The default of keepsMinimized is true, and the SDL backend returns whether a manager runs. SC_MINIMIZE refuses when the test fails, and the caption greys the bar with COLOR_GRAYTEXT instead of hiding it, so the frame layout stays the same. A null w gives false. Captions drawn before the first X attach may have guessed wrong, so the backend marks the frames dirty once the display is known. An X test should check two things with no window manager running: the bar's colour, and that clicking the button leaves the window shown.